Today, whoever identifies or transforms a file or a text hands over the raw password text. Each step then checks code-page fit again and converts it into key bytes again. The main form converts the same password several times in a single job. The wanted outcome is a password whose key forms are made once, from the text, and then shared by identification, text and file jobs. A form the text cannot take should keep its refusal. That refusal should be raised only when a cipher that needs that form asks for it.

Right now `Identifier` takes a `std::u16string_view`. It calls `FitsCodePage(password)`, builds `PasswordBytes(password)` into a local `SecretBytes`, and tests `password.empty()` before keying container ciphers. Other paths convert the same text again. This includes `KeyBytes`, `PasswordFromUtf8` with its throwaway `PasswordBytes` call, and `AgeSettingsFor`. I plan to pass a `PasswordForms` built once from the text. It holds the code-page bytes or the refused character, and the UTF-8 bytes or the stored exception. In the identifier I check `FitsCodePage()`, bind a `const SecretBytes&` to `CodePage()` instead of copying, and use `Empty()`. The early return for passwords that don't fit stays, so only age can be told then. The header drops `std::u16string_view` for the new type and includes "text/password.h". The `text/codepage.h` include is no longer needed here.

The `PasswordForms` reference must outlive the identifier's constructor. The form is created at the call site in `OfferIdentified`, so that holds. `FileWork` now keeps `forms` next to `password`. Tests should pin down a few things: the empty text, a text that fits Windows-1252, one with π, and one with a lone surrogate. For each, check `CodePage`, `Utf8` and `For(cipher)`, and the refusal messages. `PasswordFormsFromUtf8` should accept any character.